The navigation elapsed-time charge reaches into the whole session only to read and update three things: the turn's elapsed time, the session clock, and the configured elapsed limit. Anything that wants to charge navigation time therefore has to hold a full mutable session. This is part of a wider effort to stop helpers and verifiers from depending on the entire session object. The charge should depend only on what it actually uses. Its behaviour stays the same: it refuses to start once over budget, and it reports the elapsed failure after the work if time runs out.

Today `NavigationCharge::open(Session&)` checks `session.turn().elapsed.exceeds(config().max_elapsed_ms)` and keeps a `Session*`. On `close` it adds `clock().elapsed() - started_` to the turn's elapsed time and re-checks the limit. The only pieces of the session it touches are the `TurnElapsed`, the `SessionClock` and one `max_elapsed_ms` value. Taking the whole session hides that narrow dependency and ties the header to `Session`.

I'll have `open` take `TurnElapsed&`, `const SessionClock&` and the limit as a `std::uint64_t`, which needs `<cstdint>`. The charge will store two pointers and a copy of the limit. Copying the limit at open is fine, because the old code read the same config value on both open and close, and the config probably does not change mid-call. The elapsed time and the clock must outlive the charge, and I'll say so in a comment. I considered passing the `TurnBudget` instead, but the charge only needs the elapsed member. Passing a smaller interface also fits how `count_navigation_call` now takes `TurnBudget&` and `SessionConfig&`.

Callers change to pass `turn_.elapsed, *clock_, config_.max_elapsed_ms`. That covers `Session::catalog`, `Session::project` and `Session::re_read`, and any other user should be checked. The semantics must stay the same. Open fails with the budget error "navigation elapsed time" when the limit is already exceeded. Close always adds the measured time, even when the result is an error, and then turns any result into the elapsed error if the limit is crossed. Tests should pin both paths: refusal at open when over budget, and the overrun at close replacing a successful result. They should also check that elapsed time accumulates across successive charges.